The shipment header's parameter binding is written out twice, once in the insert path and once in the replace path. Both copies map the same ten header fields to the same named placeholders. If a header field is added, renamed or changed, someone has to edit both copies in exactly the same way. If they drift apart, the insert and the update quietly write different values for a header. I want a single definition of how a header binds, shared by both paths, with no change in behaviour.

Right now insertShipment and replaceShipment each build an identical Params list from a ShipmentHeader. The list binds n, sales, customer, date, days, target, addr, tel, rel and remark to the matching header fields. The INSERT and the UPDATE use different SQL, but they use exactly the same placeholder names. The duplication is pure copy-paste, and it is the kind that breaks when one side gets a new column and the other doesn't.

I'll pull the binding into a small helper in the anonymous namespace next to insertLines. It takes the header by const reference and returns a Params, and both execute calls pass its result. I'm not going further and merging the two statements or building SQL from a column list. The INSERT and UPDATE texts really are different and read clearly as they are. Only the value mapping is shared. The helper has to sit above its callers in the file, and the anonymous namespace keeps it local. Because the UPDATE keys on ConsigID through :n, it is fine that the shared list includes n for both statements. The WHERE clause consumes it.

Nothing else should need to change. insertLines and insertLedgerRow keep getting the header directly, and addShipped keeps getting h.consigId. Existing tests for creating and replacing a shipment should still pass unchanged. If something is missing, a test should save a shipment, replace it with a header that changes every field, and read the sale_Consignment row back. That pins down that all ten columns round-trip on both paths.